Selecting a jet-grouting (soil-cement column) field in the model editor shows no properties panel. This holds for regular fields and for irregular ones. Pile fields already get one.

Users need a panel for each jet field kind. It should let them view and edit the name, column count, top elevation and length. For the regular kind it should also cover the installation scheme, steps and local coordinate origin and rotation. It should show the vertex or column coordinates and the per-layer soil-cement characteristics, and offer a way to delete the field.

The UI frame header declares widget pointers for the pile field panels, pnlPiles and pnlIrrPile with their edits, grids and delete buttons. The constructor builds them through BuildPileFieldPanels. Nothing exists for jet fields, so the controller that picks a panel for the selected field's kind has no panel to show for them.

I'll mirror the pile layout. I add public pointers for pnlJet and pnlIrrJet, plus their edit boxes, the scheme combo, the TKVGrid coordinate and layer grids, a "clone layer data" button and a delete button. I declare a private BuildJetFieldPanels and call it in the constructor right after BuildPileFieldPanels. The panels should go through the same helpers (MakePanel, MakeGroup, MakeEdit, MakeGridGroup, MakeDeleteButton) so they look and behave like the pile ones. Keeping them as separate widgets, and not extending the pile panels, fits the per-kind panel selection the controller already does. The irregular panel needs no scheme or step fields, because its columns are placed individually. It probably also needs an edit-mode speed button like the irregular pile field has; I still need to check where that pointer lives.

Other parts have to follow. The controller file needs a layer grid adaptor that shows soil, E, D, effective E and K, and the two computed columns are read-only. The constructor's panel-hiding loop probably needs the new panels added. Tests should create regular and irregular jet fields with soils present. They should check that the right panel appears and that the layer grid reflects the per-soil E and D values. They should also check that edits in the E and D columns write back in the proper units (MPa and mm) and that deleting the field clears the panel.